Changing a grid's column count costs more than it should. The model builds a complete second cell list, so every cell is held twice for a moment. It also walks every row, including rows that have never been written and are only empty strings. Large, mostly empty grids pay for this on every resize. I want column changes to use less memory and time. Written cells must keep their place, and untouched rows must still read empty.

Today `GridModel::resizeColumns` allocates a new `QList<QString>` of `m_rows * n`. It moves the first `min(old, n)` cells of every row into it and then swaps it in. That means peak memory of two full lists and a loop over all `m_rows`, written or not. I'll instead lay the rows out again inside `m_cells` by swapping. I'll also keep a high-water mark, `m_usedRows`, of rows written since they were made, and skip everything below it.

Swapping rather than moving into a copy avoids the second list. The order matters. When growing, I resize first and go from the last used row backwards, so no swap overwrites a cell that still has to move. When shrinking, I go forwards and resize at the end. Row 0 never moves, because its offsets are the same in both layouts. Shrinking can leave dropped texts past `m_usedRows * n` but inside the new length, where unwritten rows now sit. Those cells have to be cleared explicitly.

`m_usedRows` must grow in `setText` and `setColumnTexts`, and it must be clamped when `resizeRows` truncates. Any other path that writes cells still needs a look.

The test should pin the visible result. Each of the grid's four columns is filled in some number of rows, then a sequence of column counts is applied. Every cell must then equal its label if it lies in a written row and in a column that survived every step, and be empty otherwise. The cases are shrink, shrink to one, grow, shrink then grow, nothing written and all rows written.